When the mouse wheel turns over one of these sliders while it does not have keyboard focus, it still changes the slider's value. That is a surprise when scrolling a page or dialog that contains sliders. The wheel should adjust the slider only when the slider has focus. Otherwise the wheel should pass to the parent so the surrounding view keeps scrolling.

The header comment maps the wheel to SB_LINEUP/DOWN, the same as the arrow keys, with no condition attached. The class overrides paintEvent and keyPressEvent but not wheelEvent. So the wheel probably falls through to the base Qt slider, which moves the value whenever the cursor is over the widget. A user scrolling a long form therefore changes values by accident as a slider passes under the pointer. Setting a focus policy alone does not solve this, because the base class reacts to the wheel regardless of focus.

I plan to override wheelEvent. When the widget has focus, it defers to the base handling so the existing SB_LINEUP/DOWN notification still fires. Without focus, it calls ignore() on the event so Qt propagates it to the parent. I'll update the header comment to state the focus condition. A test should send a wheel event to an unfocused slider and check that the value is unchanged and the event is ignored. It should then focus the slider and check that the value moves and a line notification is emitted.